The preset compatibility check stops descending past a fixed depth, and it then passes anything nested deeper without reading it. A document nested deeper than anything we write should be refused. Every XML walker should also share one depth limit, not each keep its own copy.

Today this file declares its own maxVisitDepth of 64, and rewriteDemoPaths' visitor only descends while depth is below it. The relink code and the processor source each carry an identical copy with almost the same comment. That alone is only duplication. The real problem is in checkPresetCompatibility: once the limit is reached it silently skips the children and returns ok, so legacy attributes buried below that depth pass as compatible. I'm moving the constant into the kovra namespace, next to firstChildIgnoringCase, as maxXmlVisitDepth, with a comment on why it exists. I'm pointing every walker, including the one here, at that shared constant.

Only the compatibility check changes behaviour. At the limit it returns the legacy-data failure if the element still has child elements, and ok otherwise. A leaf at exactly the limit still passes. Refusing is better than raising the limit, because an outside document can always go deeper and must not exhaust the stack. The rewrite and metadata walkers keep their truncation. A test should build 70 nested Group levels under a version-28 root and expect the legacy-data message.